Routines that take an optional input array alongside plain scalar arguments never get the fast call path made at import. They always go through the general, slower call. Calls where the array is left out should take the fast path too, with the array passed as a null pointer. Calls that supply the array must keep working as they do now.

Today plan_direct gives up on a routine as soon as any argument has a rank, so `direct` stays empty and every call goes the general way. Many routines have just one optional input array with no default, and when the caller leaves it out, the native side only needs a null pointer. I want those routines planned. I mark such an argument on the DirectArg with a new `array` flag and keep its type and Python position. Its absent mode stays the default `null`.

In call_direct, an array that is actually given has to make the direct path return false. I expect that false to send the call back to the general path, but that needs a look. The positional short cut loops over plain scalars and never checks `array`, so it must not run for these routines. Reusing `direct_checks` to block it would muddle two different meanings. I add `direct_positional` instead, true only when there are no checks and no arrays. Checks on the array still count toward `direct_checks`. Tests should cover calling with the array omitted, given by position, and given by keyword. Each should give the same results as the general path. I also want a routine with all scalars given by position that still takes the short way.